The bundled special-attack data once had two records for the ghast's paralysis: a misspelled "Paralyis" and the correct "Paralysis". They are now merged into one. Saved characters or monsters that still name the misspelled record should load as naming the correct one, so old documents keep working without showing a stale or dangling attack.

Right now DSpecialAttack::Serialize reads mAttackId and the three parameters from the archive and keeps whatever UUID it finds. Any document saved while the misspelled "Paralyis" record existed still carries that record's id. Once the record is merged into "Paralysis", that id points at nothing, or at a duplicate, in the bundled data. The fix is to translate the id on load. I'll keep a small static table of old-to-new UUID pairs and look it up in a helper, CurrentAttack, which returns any id not in the table unchanged. I'm using a table rather than a one-off comparison because more merges may follow, and adding a row is the obvious way to record each one.

The remap goes only on the read branch of Serialize, after the ids are read. The branch that returns early is left alone, so the next save writes the current id and the old one fades out of documents over time. The parameters are copied over as they are. I still need to check that the bundled data really drops the old record. A test should load an archive that names the old UUID and check that mAttackId comes back as the "Paralysis" UUID with the parameters intact. It should also check that an unrelated id comes through untouched.